Our drop-down list differs from the platform's in two ways that the replay tests already record as expected failures. First, pressing Enter on the open list chooses the highlighted entry again. That raises another Click, and after typing it replaces the typed text with the entry's text. The platform's list only closes. Second, turning the wheel over the closed list's field steps to the next entry. Under Wine the field keeps the wheel and nothing changes. Both should behave as the platform does, and the replay test should then treat any difference from the recording as a plain failure.

Today Enter on the open list takes two paths to a second choice. When the view has a valid current index, `handlePopupKey` returns false for Enter, so QComboBox's own handling chooses the entry again. The popup also reacts while Enter is still only a shortcut override, before any key press arrives. The wheel is left to QComboBox's default, which chooses the next entry. The replay test hides both behaviours behind `KnownDifferences`. From the named step onward it collects differences into a separate report and wraps that report in `QEXPECT_FAIL`.

For Enter, changing the key-press branch is not enough, because the popup commits on ShortcutOverride. In `eventFilter` I will claim ShortcutOverride for Enter and Return when the watched object is the item view. Enter then arrives as an ordinary key press, and `handlePopupKey` answers it by simply calling `hidePopup()` and returning true. It does this whether or not an entry is highlighted. That is correct because the highlighted entry was already chosen by the arrows or by typing, and typed text has to stay as the user typed it. For the wheel, the widget will override `wheelEvent` and ignore the event, so the wheel passes to the window beneath. That is probably the nearest match to Wine, where nothing changes. Over an open list the wheel goes to the popup's view, which scrolls, so ignoring it on the field does not affect that.

Some text elsewhere needs updating. The comment on the `activated` connection should no longer say that the wheel or Enter makes a choice; only the mouse does. The class description gains lines for Enter and for the wheel, and its note on screen readers now covers choices made with the mouse as well. The header declares `wheelEvent` and the source includes QWheelEvent.

In this test file the known-difference machinery goes away completely: the struct, the two explanation strings, the map, and the bookkeeping for "past the known step". Every difference after every step now lands in the one report checked by `QVERIFY2`. That pins down the recorded cases: opening by clicking the arrow, typing, then Enter; an arrow then Enter; typing while closed, opening, then Enter; and the wheel cases, with focus on the field or elsewhere, after clicking an entry and followed by pasting its text, after text no entry begins with, and followed by typing. All of these must now match the recording exactly, with no extra Click and no changed text.